Saved form fields are read back from a file in a folder of the user's. The tests check that a file planted where others can write is not read, but nothing checks what happens when the user's folder, or the fields file in it, is reached through a symbolic link. What a name points to can change between the check and the read, so such a file should be left unread. Also, the check against a file another user owns only runs as root and passes silently otherwise. That case should stand on its own and report when it is skipped.

Today AFilePlantedWhereOthersCanWriteIsNotRead first shows that a file in a shared, writable folder is neither read nor written. It then ends with a case in the user's own folder: TEMP set to the test folder, the planted file copied to Archivo(), and a chown to geteuid() + 1. The assertion sits inside that chown's success branch. Without root the chown fails, the block never runs, and the test passes without checking that case. Links are not covered at all.

I want the test to require that a name resolving through a link is not read. That covers both a TEMP folder that is a link to a folder of the user's, and a fields file that is a link to the user's own file. The file's contents can be checked, but the link can change after that check. So the read has to rest on what was actually opened, not on the name. The reading side probably needs a look to see whether it follows links when it opens and checks the folder and the file. I expect it to need opening without following links and checking the opened descriptor. I keep the new case in the same test because it is the same rule: TxtServer keeps "del texto de parametros" when nothing is read.

For setup I make a folder "propia" holding a copy of the planted file. A folder "otra" holds a link to that copy, and "enlace" in the test folder links to "propia". I chmod the two folders and the real file to 0700. The copy may carry the planted file's looser mode, and the only difference from a readable setup should be the link. Then I loop TEMP over "enlace" and "otra" and stream the path into the failure message, so I can tell which one was read.

The other-owner check moves to its own test, AFileOfAnotherUserInTheUsersFolderIsNotRead. It writes its own 281-byte record with "otro" to Archivo() instead of relying on the earlier test's state. It calls GTEST_SKIP when the chown fails, so a non-root run shows as skipped rather than passed. It reads into a fresh Ventana and expects TxtServer to stay empty. The comments in both tests change to match. The folder "of another user's" check that runs for every user further down the file stays where it is.

The tests pin down that neither link path is read, and that a file owned by someone else is not read when the test can create one.